Projects don't remember which site folder they publish to, so users pick it again every session. The project file should keep the site folder relative to its own location. It should survive Save As to another folder and name the same folder on reload.

The window tests expect a few things. Choosing a site gives a `site` entry in the saved project. Saving into a subfolder rewrites it as `../site`. Reopening restores the same absolute folder. So the format gains a site field, and the rich sample project used across the project-file tests probably gains that field too, so round-trips and writing cover it. That sample grows. In refusals_data, the "bytes after the object" row appends an `x` to the sample and expects the parser to report garbage at a fixed line and column. Currently that is line 63, column 1. With the longer sample the stray byte lands on line 65.

I only change the expected message to line 65, column 1. I don't build that position from the file's line count. The pinned text is meant to check that the error reports the right place. The "broken UTF-8" row points at line 28, column 56, inside the `Home` entry. It stays valid only if the new field sits after that point in the sample, which I still need to check. If it doesn't, that row's position moves as well.